The image loader only reads images in their own format, with a flat "objects" array. A walk's JSON output (tunex --libxo json -aDgIkRSu) cannot be used as an image, even though it holds the same information. I want such a snapshot, with its nested "tree" of instances, to load directly. That lets a real system's MIB, including a /proc/sys-style tree with values at the top level, be captured and replayed without a conversion step. Large trees must still load without holding the whole document in memory. A malformed snapshot must fail with a clear message naming the object at fault.

Today the streaming walk in image_walk treats a top-level "objects" array specially. Each element at depth 2 is gathered into a small document and handed to load_object. Every other top-level member is gathered whole and given to load_top_member. A key named "tree" is not recognised, so a walk's output either fails on an unknown top-level member or ends with "missing 'objects' (an array)". The snapshot format also differs in shape. Instances nest under "children": {"object": [...]}. The OID is dotted text. Flags come as "flags-raw" with a decoded "flags" beside them. The handler is "Defined" or "Undefined", and the value is a container wrapping a byte dump.

I don't want a second validation path, so I translate each instance into the equivalent "objects" element and pass it to load_object. The conversion is straightforward. snapshot_oid parses the dotted components and rejects anything outside int32. snapshot_value turns a dump of one- or two-digit lowercase hex bytes into a "hex" value, and a box with no "dump" becomes an empty value. "flags-raw" becomes "flags", and the bit-name "flags" member is ignored. An empty "label" is dropped, and any other key is an error. A leaf with no value, no children, a type other than "node" and a handler not marked "Undefined" could not be read, so I give it read_error EIO. A missing "flags-raw" fails with a hint that the snapshot needs -g, and a value that is not a dump hints at -R.

The harder part is memory. Gathering a whole top-level instance would pull in its entire subtree, which defeats the one-object-at-a-time design described in the header comment. Instead I gather an instance only up to its "children" key. At that key I close the partial document and load it, and the children then stream past as their own instances. That only works if "children" is the instance's last member. Any key that appears outside a gather while we sit directly in an instance is therefore an error naming the last loaded object. To know where I am, I keep a tag per open depth: 'T' for the tree, 'I' for an instance, 'C' for its children object, 'O' for the "object" list, and 'X' for anything else. tags_ is trimmed on close. A non-object in a tree or object list fails with "a snapshot's tree holds objects", and a malformed children container fails on the last loaded object.

A snapshot taken with -r arrives wrapped, as a top-level member whose value is {"tree": [...]}. That member is gathered whole as usual, so when wrapped_snapshot matches I load its instances recursively. load_snapshot_object follows "children" itself when they are present.

Some things have to change alongside. A snapshot must have no top-level key besides its tree. A walk needs the oidlens module, so I record it in modules. A /proc/sys tree puts readable values at one-component OIDs, so load_object lowers image_data's shortest_oid to 1 when it stores such an object with a handler. The file store exposes that value, and the walk side needs the raw -R dump output that produces these snapshots.

Tests should load a small nested snapshot, both streamed and -r-wrapped, and check that it yields the same objects as the equivalent "objects" image. They should cover each error: children not last, bad OID text, non-hex dump bytes, missing flags-raw, an unknown key and an extra top-level key. They should also confirm the EIO read_error for an unreadable leaf, shortest_oid becoming 1 for a top-level value, and oidlens appearing among the modules.